The test-case reader for infinite-slope limits only understands "surface" and pore-pressure-ratio water conditions. Cases written with a "phreatic" water keyword are silently handled as ratio cases. Phreatic cases should be read correctly and checked against the closed-form infinite-slope expectation.

Right now `limits()` reads a water keyword per case. It maps "surface" to `PoreWater::surface` and anything else to `PoreWater::ratio`. The ratio passed to `infinite_slope` is `water_unit_weight / unit_weight` only for "surface" and otherwise the stored `pore_pressure_ratio`. So a "phreatic" case would be mislabelled as ratio and its expected factor of safety would use the wrong ratio. I'm adding a third branch that maps "phreatic" to `PoreWater::phreatic`. Any unknown keyword still falls through to ratio.

For the expectation, I'm basing the choice on the enum already assigned, not comparing the string a second time. Any non-ratio mode then uses the unit-weight ratio, and the two decisions can't drift apart. This assumes a phreatic surface at the slope face has the same closed-form limit as surface water. That probably holds for an infinite slope, but I still need to check it against the solver. The `PoreWater` enum needs a `phreatic` member, and the solver needs to handle it. The test data should include at least one phreatic case whose expected value matches the surface case with the same inputs.